The points-file and coordinate-system tests have grown long and repetitive. They compare control points field by field, build a reader struct that is used once, and repeat checks that other suites already make: the aux.xml written-then-kept behaviour and the missing-file message are covered elsewhere. The tests should become shorter and easier to read while still pinning down what matters. That means the written format can be read by an independent reader, the file round-trips exactly, older file forms are read, malformed lines are refused by line number, and only regular files of sensible size are read.

Right now the round-trip test defines an IndependentRow struct and a ReadIndependently function. The function carries inline lambdas for splitting on commas and for parsing numbers with from_chars. The test then checks mapX, mapY, sourceX, sourceY and enable one at a time. After parsing the file back, it compares x, y, latitude and longitude separately again, re-formats the parsed points against the text, and checks MakePointsFilePath along the way. ReadsTheFormsThatHaveBeenWritten asserts eight fields across two points for every input form. The fuzzer also compares x, y, latitude and longitude one at a time, so comparing ControlPoint values directly would let me shorten it and these tests alike.

My plan is to keep the reader independent of the program but make it smaller. A free Split(text, separator) handles both lines and fields. Rows become std::array<double, 5>, read by looking up the heading names mapX, mapY, sourceX, sourceY and enable, with from_chars required to consume the whole field. Each row can then be checked in one EXPECT_EQ against an array built from the point: longitude, latitude, x, the negated y, and 1.0. The comment should say that rows are written negative because they count upward from the top edge. Reading enable as a double and comparing it with 1.0 is enough here. After ParsePointsFile, a single EXPECT_EQ(back.points, points) covers the round trip.

I keep the format-level checks that are not about parsing. The text must contain no carriage return. The second line must be exactly the heading "mapX,mapY,sourceX,sourceY,enable,dX,dY,residual", and I now check that through Split instead of searching for the line with newlines around it. The ",0,1,0,0,0\n" search stays so that row 0 is known to be written as "0" and not "-0". The CRS must still name EPSG 4326. I drop the IsGeographicCrs call on it, since the CRS test covers geographic detection, and I drop the trailing-newline assertion.

In the malformed-line table, several cases overlap. Longitude beyond 180, a row beyond 32 bits and the enable word add little next to the latitude, negative-column and not-a-number cases, so I remove them and shorten some expected reasons to the part from the line number on. The separate check that a disabled point may lie anywhere can fold into the CR LF/BOM case: its disabled line becomes "-300,95,-7,-7,0", which is out of range in longitude, latitude and column yet still counts as one disabled point. The file-size test has only a few checks left, so it moves to the end of the malformed-line test. The "It does not exist." check goes to the command-line test, which now looks for that message. The valid-file read already runs through the workflow round trip. The contents.points.empty() check on failure goes too, while contents.disabled staying at 7 remains asserted.

For the aux.xml test, the written and existed cases with real files are exercised by WorkflowTest, which checks both the written bytes and that a user's existing file is kept. Here I keep the XML structure check, the axis order, the EPSG authority suffix, the broken-symlink case and the missing-folder failure. I rename the test to say it never replaces anything. The extra skipCurrentElement before draining the reader is unnecessary. The CRS classification table becomes two loops, one over geographic strings and one over non-geographic strings, and the PROJCS sample gets shorter.

I need to make sure the new includes are right, with array added, and that gtest can print ControlPoint and std::array on failure. What the tests must still pin down: independent reading of every written field, exact round trip of points, every accepted legacy form giving the same two points, refusal messages naming the line, and the regular-file and size limits.